The animals test fixture reads DBF table contents by starting /usr/bin/python3 with the dbfread package. The tests therefore only pass on a machine that has that interpreter and library installed, and every read pays the cost of a process start. The fixture should read table rows without any external tool and still return rows in the same format.

Right now AnimalsTest::dbfRows builds a small Python script. The script opens the table with dbfread in latin-1, joins the requested fields with '|', right-strips each value, and prints None as an empty string. The fixture runs it through QProcess with a 60-second wait, expects exit code 0, and splits stdout on newlines while skipping empty parts. New storage tests, such as the origin-move cases that compare rows like "ID|T_ID|2020-04-03|25|vom Markt", depend on exactly this format, dates included. So the Qt-side reader has to reproduce it exactly.

Instead of keeping this logic inside the fixture, I'll call a shared helper, dbfRowsOf, from DbfRows.h, passing m_folder + table and the field list. Other fixtures can then use it too. The QProcess include can go. The helper still needs checking on several points: latin-1 decoding, trailing-space trimming, date fields rendered as yyyy-MM-dd, empty values, and that deleted records are skipped the way dbfread skips them. Existing tests that sort or compare rows directly should keep passing unchanged.